Closing a modified wine that already has a file and answering Yes to "save before closing?" opens a Save As dialog instead of simply saving to that file. Both the Close command and the window's own close prompt should save in place, like Save does. If that file cannot be written, the wine must stay open and modified, and the close prompt should then offer Save As. That dialog, and Save As generally, should start in the wine's folder with its current file name filled in. Separately, the notes kept after the wine record (full wine name, comments) must survive being opened and then saved. If the notes are damaged, the wine should still open, with a status-bar warning.

Today FileCloseExecute asks "Save merlot.zph before closing?" and on Yes calls FileSaveAsExecute, then returns only if SaveCancelled is set. A wine that already has a file therefore gets a save dialog it never needed. The old test closeWithYesAsksForANewNameEvenForANamedWine pins exactly that. FileSaveAsExecute clears Setup.FileName and sets only InitialDir for a named wine, so even when the dialog is right, the user has to retype the name. Opening a file goes through ZephraFileOpen into a bare TWineRec. The notes section after the record is never loaded, so a later save cannot write it back.

For Close, I call FileSaveExecute instead. It already picks in-place saving for a named wine and Save As for an unsaved one. Checking SaveCancelled afterwards is no longer enough, because a failed write is not a cancellation. So I check window->WineClass.Modified instead: if it is still set, either the save failed or its dialog was cancelled, and the window stays. I prefer this to adding another flag because Modified is the state the user actually cares about, and FileSaveExecute presumably clears it only on success. That assumption needs confirming in the save path.

The window's own close prompt ("Save the changes to merlot.zph?") probably lives in the child's close handling and needs the same treatment. On Yes it should save to the file. On failure it should show the I/O error and then fall back to the Save As dialog, which starts in the wine's folder with its name. The expected sequence is the question, "I/O Error type 20 - The file did not get saved.", "wait 200", then "save dialog". If that dialog is cancelled, close() returns false and the wine stays modified. I still need to look at how that path calls into saving. In FileSaveAsExecute, I fill Setup.FileName with FilePart(window->FileName) next to InitialDir. For an unsaved wine, FileName stays cleared and InitialDir keeps its earlier value; the new test expects "/documents" there.

For the notes, CreateWineWindow switches to ReadWineFile into a WineFileContents and copies both Rec and Notes into WineClass. A damaged notes section must not cost the user the record. When ReadWineFile reports a NotesWarning, I show it in the status bar, prefixed with the file part and a colon, rather than in a box. The save side must write WineClass.Notes back. Other code takes part too: FileNewExecute and CreateNewWineWindow now carry notes from NewWineFromConditions.

Writing into a folder is hard to block reliably, since permission bits do not stop root. The existing test replaces the folder with a plain file, and two new tests need the same trick, so I pull it into a BlockFolder helper.

The tests should pin down several things. Close with Yes on a named wine must produce no save dialog, write the changed record to the same path, and leave no window open. Close on a blocked folder must show the error box, leave the same window open, and keep Modified set. The close prompt must save in place, and when it cannot, it must offer the dialog with the folder and file name. Save As must start in the wine's folder with its name, and in the default folder with no name for a new wine. Notes must survive open, edit and save, with an empty status bar when nothing is wrong. A corrupted version byte at WineRecSize + 4 must still open the record unchanged, with empty notes, no box, and the exact status message that names version 7.